The source doesn't follow one consistent layout. Include order, line wrapping, and single-line short functions all vary from file to file. This benchmark program is one example: its includes are out of alphabetical order and some long lines run past the column limit. I want the whole tree formatted to a single style, so that diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

This benchmark builds a large settings file and times Settings::load over several runs. Its code is correct, but the layout doesn't match the rest of the tree. The standard headers are listed cstdlib before cstdio, which breaks alphabetical order. The QStringLiteral initializer in bigSettingsFile runs past the column limit, and the final printf call does not fit on one line. The cause is that we have no enforced formatter, so every file shows whatever its author typed. Fixing this file by hand would just drift again. The better approach is to apply the project's formatting rules mechanically across all sources: sorted includes, a wider column limit, short bodies joined onto one line, and a call that doesn't fit getting one argument per line. In this file that means swapping the two includes, moving the QStringLiteral initializer onto its own continuation line, and splitting the printf arguments one per line.

The risk is changing meaning while only moving whitespace. Adjacent string literals must still concatenate into the same text, and the printf arguments must keep their order against the format specifiers. The same pass touches tests, the CLI usage text, the records messages and the phrase builder, and each of those needs the same check. The test for this is that everything builds, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched.